In HSMS, when we answer a peer's Select.req with status 0, a peer that sends data the moment it reads the response can get that data refused with Reject.req reason 4, because the link is not yet selected. After Deselect.rsp, an immediate Select.req can likewise be answered "already active". The link state must already match the response a peer has received.

Today SendHSMSSelectRes writes the Select.rsp with WriteControl and only afterwards calls SendHSMSSetupXStat to move the session to kSelected. The receive thread can read the peer's next message in that gap, still see the link selecting, and reject the data. The deselect side has the same order, so a quick re-select still sees kDeselecting. My fix is to set the state before writing. On Select I do it only when the outcome is kOk and the state is kSelecting or kSelected, and on Deselect only for status kDeselectOk while the state is kDeselecting. Otherwise the old transition runs after the write. If the write fails, the existing rollback to the fallback state still runs. Our own outgoing data cannot overtake the response, because it goes through the same send gate.

StateOf has to read devst per session in multi-session mode and xstat otherwise. A test should run many select, data and deselect cycles. It should check that the data is delivered, that the peer's next reply is the Deselect.rsp (SType 4) rather than a Reject.req, and that each re-select is answered status 0.